The Module1 helpers (Reset, ApplicationFolder, ApplicationFile, SetApplicationFolder, TrimSpaces) use capitalised names, while the rest of the shared code is moving to lowerCamelCase. ShowSecurityCheckFailed is a separate message helper that no longer belongs here. Module1 should match the project's naming and drop that extra helper.

Today the header declares Reset, ApplicationFolder, ApplicationFile, SetApplicationFolder and TrimSpaces with leading capitals. It also declares ShowSecurityCheckFailed, which pops a critical "Security check failed." box titled "Quillock Security Check" through MessageBox::show. Other shared code is already changing to lowerCamelCase, such as Fonts::useArial, TextLimit::wholeCharacters and Settings::saveSetting, so these names look inconsistent. I am renaming them to reset, applicationFolder, applicationFile, setApplicationFolder and trimSpaces in both the declarations and the definitions. I am removing ShowSecurityCheckFailed from both places. With it gone, the source no longer needs its messagebox include. IsVaultInitialized and SecurityCheck keep their current names for now.

Every caller has to follow. PasswordRule::accept already uses Module1::trimSpaces, and the tests call reset and setApplicationFolder. Any remaining callers of ShowSecurityCheckFailed still need a look, and they will probably need their own handling of the failure message. The behaviour does not change. A build together with the existing tests for the folder override, trimming only code-32 spaces, and reset wiping the passwords and zeroing EditIndex should be enough.